The settings-damage test, which flips one byte at a time through the whole settings file (checksum included) and checks that the program still starts, quits cleanly and brings every player back, takes far too long. It starts the program once per byte, strictly one after another, so its running time grows with the file's size. I want the same coverage, meaning every byte, the same checks and a clear report of which byte failed, finishing in a fraction of the time. While there, the test file should build cleanly with warnings on.

Today the test writes a fresh set of player files into one shared home folder for each byte. It flips bit 0x10 of that byte in settings.dat, calls RunProgram and waits for the result. Then it checks that the run reached the end of start, exited with 0, that PlayersIn returns kAllPlayers, and that settings.dat.damaged holds exactly the damaged bytes. The file is longer than 20 bytes, and every byte costs a full start and quit. Most of that time is spent waiting on the program, not doing work, so running several copies at once is the obvious gain.

The shared home folder is what blocks parallel runs. I give each byte its own folder, root/homeN, and run the bytes in batches of kAtOnce, which is 4. For each batch I prepare every folder and launch the program with Spawn, sending stderr to a file inside that folder. Only after all of them are running do I check them in order. I prefer fixed batches over launching everything at once, because one process per byte would swamp the machine and make the start timeout unreliable. A batch of four keeps the load bounded and still cuts the wall time a lot. The last batch can be short, so the inner bound is std::min of the file size and first + kAtOnce, and that needs <algorithm>.

For each run I call WaitForStart with the log path and a 60-second limit. If the program started, or if it has not exited (code still below 0), I call Stop and take its exit code. If it exited on its own before starting, I keep the code it left. I expect started to be true and the code to be 0, and those failure messages, like the players check's, print that folder's log.txt. I still need to check that Spawn, WaitForStart and Stop behave the way this flow assumes, especially what WaitForStart reports in code when it times out. SCOPED_TRACE moves into the checking loop so a failure still names its byte. I rebuild the damaged string there rather than keep a copy from the launch loop, because the flip is cheap and deterministic. Each folder is removed once it has been checked, so at most one batch of folders sits on disk, and root is removed at the end as before.

Separately, the parameterised DamagedDataStart test has an unbraced if whose body is an EXPECT_EQ. That macro expands to its own if/else, which can trigger a dangling-else warning, so I put braces around it. Its behaviour does not change.

The test must still cover every byte index exactly once, with no batch skipping the tail. A single failing byte must be named through the trace. A process that hangs has to be stopped, not left behind to spill into the next batch.